The Recovery Room program still starts as an empty placeholder window titled "Halcyra - Recovery Room". It has no login, no menus and no real start-up. It should start the actual nursing-station program: log in, open the main menu window, and exit when that window closes. Users also need a command-line option to start the embedded demo database afresh.

Right now main() builds a bare QMainWindow, gives it the application name as its title, resizes it to 1024 by 768 and shows it. None of the real start-up runs. The main window, mdiOrMenu, is meant to be the start-up object, and loading it should do the whole start-up, login included. So main() should only set the application name and version from the shell's program info and fill in the component context. That means the program folder from the application directory, plus a freshDatabase flag when "--fresh" appears among the arguments. Then it fetches mdiOrMenu through ui::forms() and does not build a window itself.

The edge case is a load that does not finish. That happens with a second copy or a failed login, and then the form is not loaded. In that case I return 0 and do not enter the event loop. Otherwise I tie the form's destroyed signal to quit so the program runs only while the form is open. A test should check both paths.